Double-clicking a text field in the designer only edits it if start-up has wired an edit-text hook. Without that hook nothing happens. The designer should open the text setup dialog itself, load the field's styled text into it, and write the text back on OK, so editing works without any external wiring.

Right now PaintBox1MouseDown finds the text field under a left double-click. It copies the field's text and calls the EditText hook from DesignerHooks. It writes the result back only if the hook exists and returns true, so an unwired designer silently ignores double-clicks on text. I'm removing EditText from DesignerHooks and giving the window its own TTextSetup1 member, owned like NewPageDialog and the others. It gets created in the constructor with the window as parent, gets its captions refreshed in ApplyLanguage, and the header gets a forward declaration for it. On double-click I call SetStyledText, then exec, and on Accepted I call SetText, SetModified and Repaint. I keep the other hooks as they are. Start-up code that still sets EditText probably needs updating.

The test should pin down several things. First, a double-click on a picture field never shows the dialog. Second, on a text field the dialog receives the current text. Third, styled text containing escape sequences makes the round trip unchanged after OK, and the document is marked modified.